The helper that turns an image and its mask into 32-bit pixels is copied word for word into both the rotated-sprite cache and the direct rotated masked drawing code. The two must stay identical so cached and uncached drawing behave the same. There should be a single shared definition.

Right now CRotatedImageCache::Build and DrawRotatedMasked each have their own file-local AsRgb32 in an anonymous namespace. Each one returns the input unchanged when it is already Format_RGB32 or Format_ARGB32, and otherwise converts it to Format_RGB32 into a caller-owned holder. The header shared by these render files already says the cache and the direct path must pick exactly the same source pixel. If one copy's format check or conversion target changes, the two paths could quietly read different pixel data. I'll move the helper into that shared header's rotated namespace as an inline function and have both call sites use rotated::AsRgb32.

The header then needs to include QImage. I don't want a new source file for one small function, and inline keeps it out of the linker's way. Behaviour shouldn't change: same format check, same conversion, and the holder still outlives the returned reference in both callers. Existing rotation tests should pass unchanged. A useful extra test draws a non-32-bit image, such as an indexed or RGB888 one, through both the cached and the direct path and checks the output is identical.